The interface thread spins or polls while it waits for the real-time render thread (for a command to be taken, a frame hold, module output), burning CPU and reacting late. The render thread should be able to cut those waits short at frame boundaries, without locking or allocating.

Right now the platform threads header offers, for sleeping and timing, only HighResClock, SleepMs and SleepSeconds. A waiter either spins, the way ParkWhileHeld does with a yield loop against the clock, or sleeps a fixed time and looks again. Nothing lets another thread end a sleep early. The render callback must not take a lock or call into anything that may block, so a condition variable is ruled out. What I want is a word-based sleep, which on Linux is a futex. The sleeper passes the value it saw and returns once the word differs, once it is woken, or once the timeout runs out. The waker just bumps the word and wakes everyone on it.

I am declaring WaitOnWord and WakeWordWaiters in the header with std::atomic<uint32_t>, which means adding <atomic>. The contract has to say plainly that a return can be spurious, so every caller loops and looks again. A timeout of zero or less returns at once. Because the kernel waits on the atomic's own 32 bits, the implementation needs a static_assert that the atomic has the size of uint32_t and is lock-free. The waiting helpers in the engine are built on top of these two calls.

A test should cover four things. A wake releases a sleeper well before its timeout. A stale `seen` value returns immediately. A sleep with no wake ends at roughly its limit. A zero timeout does not block.